Daybrook's command line is forgiving in the wrong way. A mistyped option is silently ignored and the full program starts anyway, with its window, data folder and weather service. There is no `--help` or `--version` answer. The command-line agenda prints its dates and texts in English whatever the user's language.

Options like `--help`, `--version` and a misspelt flag should be answered and end the program before anything else starts, with errors going to stderr. The agenda should speak the user's language. The window start should also stop forcing X11 under Wayland and start promptly.

Today `main` hands `argc` and `argv` straight to `RunWithoutWindow`. It builds a `CommandLine` with `ParseCommandLine` over plain `std::string`s and guesses which command was asked for from non-empty fields or from `lastFlag`. That is why `lastFlag == "find"` sits beside `!find.empty()`: it catches `--find` given with no text. Nothing in that parse rejects anything. An unknown word simply falls through, `RunWithoutWindow` returns -1, and `main` goes on to call `X11Session::PreferX11()` and build a `QApplication`. `DaybrookApp::Start` then parses the same arguments a second time with its own `ReadCommandLine` helper.

I want one reader that runs first and has three outcomes: run, answered, or refused. It carries a message and an exit status. `main` builds it from the arguments decoded with `fromLocal8Bit`. If the outcome is not "run", it prints the message to stdout when it is an answer such as help or version, or to stderr when it is a complaint, and returns the reader's status. To let the version answer name the program, `setApplicationName` and `setApplicationVersion` move above all this. They are static setters, so they do not need an application object.

`RunWithoutWindow` then takes the already-read `CommandLine` instead of `argc`/`argv`. The guessing becomes `Given("import-ics")`, `Given("find")` and so on, which also covers the bare `--find` and `--add` cases without `lastFlag`. `DaybrookApp::Start` builds a `CommandLineReader` of its own and reads through its `Line()` rather than keeping its own parse, so the window and the windowless paths cannot drift apart. I could have kept `ParseCommandLine` and bolted a validity check onto it. But then two parsers would each have to agree on what "given" means, and the old one never knew about errors.

The agenda branch is the one windowless command that prints localised text: dates and the clock-change texts that core composes. So just for that branch I create a `QCoreApplication` and call `InstallTranslations` and `InstallCoreTexts`. That object wants the program's arguments, and the function no longer receives them, so I still need to check how `argc`/`argv` reach it there. The import, export, find, sync and add paths stay as they are and get no Qt application.

For the window start, I drop the `PreferX11` call so the program runs natively under Wayland. The desklet tests then need to skip cases where the compositor, not the program, places or activates windows. One new test checks that a drag under Wayland leaves the stored position untouched. I also start a font warm-up before the `QApplication` is built, signal it once the application exists, and wait for it after `Start` returns but before acting on the result. That way the helper thread is finished on every return path, including `kAnotherCopyRuns`. Windowless commands never reach the warm-up. Separately, `DaybrookApp` gives back start-up memory after the first paint when start work is deferred.

The old `ParseCommandLine` tests go away with the old entry point. The reader's tests should pin down several things:
- `--help` and `--version` produce the "answered" outcome, and a mistyped option produces the "refused" outcome, each with its message and exit status.
- A bare `--find` or `--add` counts as given.
- Files for `--import-ics`/`--export-ics` and a search text starting with a dash are still taken as the next word.
- `-i`, `/ini` and `-min` in their various spellings still read as before.